When a diagnosis line contains fields beyond the last problem group, saving the episode silently drops them. Writing the diagnosis line back should keep those trailing fields exactly as they were, as the care-episode line already does for fields past the memo, so nothing written elsewhere is lost.

Right now zerlegeBetrDS splits aktDiagDS and keeps only fields 3 through ANZ_FELDER_DIAG in dsDiag via felderMitTrenner. fuegeDiagDSZusammen then rebuilds the line as the ids, separators and dsDiag, so anything after ANZ_FELDER_DIAG vanishes on save. The episode line already handles this with dsBetrRest, so I add a matching global for the diagnosis line. It is declared beside dsBetrRest, cleared in initialisiereVariablen, filled in zerlegeBetrDS and appended in fuegeDiagDSZusammen. The header comments on those two functions need updating to match.

The difference from dsBetrRest is the separator. dsDiag already ends with one, so the rest is just the fields past ANZ_FELDER_DIAG joined by the separator, with no leading one. When there are no extra fields it is empty. The test should cover an empty rest, a single field, and a rest with empty fields and a trailing separator. Each should round-trip unchanged, and the rest should survive when dsDiag is replaced, as the form does when it rebuilds dsDiag from its controls.